Several lines in the co-change test file run past the project's column limit: the CoChanges alias, two string literals in the ParsingRules table, two add_node calls in the path-resolution test, and a one-line for loop in the old-history git test. Other sources touched alongside it have the same problem. The formatter check flags them, and long lines are hard to read in side-by-side review. Bring these lines within the limit and into the project's usual style (braced loop bodies, one literal piece per line). Test behaviour and tested data must stay exactly the same.

This test file is purely a layout problem. The CoChanges alias maps a pair of relative paths to a pair of strings, and it sits on one line that runs past the limit. Two entries in the ParsingRules case table carry long logs, and in the CRLF case the literal is split oddly: the em-space escape is followed by a separate "a.py" piece on the same line. In RelativePathsFromQualifiedNamesOrFilePaths, the add_node calls for b and c2 overflow. In HistoryOlderThanOneYearGivesNothing, the four commits come from a braceless for loop crammed onto one line. None of this changes what runs. It just fails the formatter and reads poorly.

The fix is to wrap each offender the way clang-format would. The alias breaks after the equals sign. The add_node calls move onto a continuation line after the assignment. The loop gets braces and its body on its own line, which also matches how the rest of the code treats multi-statement loops. For the table entries, the description string goes first, then the log pieces on their own lines, then the edge count. The other sources I'm touching get the same treatment: the printf table header splits into two calls, the conditional printf becomes an early continue, the qualified name is hoisted into a local, and a long else-if condition wraps at the &&.

The delicate part is the string literal containing the byte escapes. The em-space sequence \xe2\x80\x83 is deliberately ended before "a.py". Without the split, the compiler would read "\x83a" as one hex escape, because hex escapes keep consuming hex digits and 'a' is a hex digit. So the break between "COMMIT\r\n\xe2\x80\x83" and "a.py\xc2\xa0\r\nb.py" must stay a real literal boundary. I can move it to a new line, but I must never merge the two pieces. The same care applies to \xc2\xa0 followed by \r, which is safe because \r is not a hex digit. Adjacent-literal concatenation keeps the bytes identical however the pieces are spread across lines.

I considered rewriting these logs as raw strings or building them with helpers to shorten them. I'm not doing that. Raw strings can't hold the byte escapes readably, and a helper would change how the test data is expressed, which risks drifting the exact inputs these parsing-rule cases pin down. Plain wrapping leaves every byte and every expected edge count (1, 1, 0, 0 in the visible cases) untouched.

No new test is needed, because behaviour is unchanged. The existing suite is the check: ParsingRules still has to see the non-breaking-space and em-space trimming yield one edge, the path-resolution test still has to resolve b and c2 from file paths, and the older-than-one-year history test still has to find nothing. After reformatting, I'll rebuild and run these tests and the formatter check to confirm the lines are now within the limit and the literals concatenate to the same data.